When a damaged or truncated JPEG XL file is opened, libjxl writes a line to standard error for each internal check the file fails. The program still rejects the file or keeps the frames it could read, but the terminal fills with library noise that users cannot act on. A bad file should fail quietly, with nothing on standard error. This should hold whether the file is read on its own or inserted into the palette frame by frame. A test should guard this so the noise does not return.

As the new test's comment says, libjxl prints a line to standard error for each check a damaged file fails. Our reader already handles these failures: the existing tests on damaged and oversized files expect Read to return false cleanly. So the problem is only the output, not the result. The real fix probably belongs where libjxl is configured or built, so the library stops printing these messages. I still need to confirm which mechanism our build gives us. Redirecting the process's standard error around every decode would also hide them, but it acts on the whole process, could swallow unrelated messages from other threads, and leaves the library noisy everywhere else. I would rather silence the library at its source.

The test pins the outcome down from outside. A helper flushes stderr, points file descriptor 2 at a tmpfile with dup and dup2, runs the work, flushes again, restores the saved descriptor, and reads back what was written. Because the library writes through the shared descriptor and nothing goes through the FILE itself, ftell on the tmpfile gives the length written.

The damaged inputs come from a three-frame 64 by 48 opaque fixture. Three are truncated, to a third, to half, and to the size minus nine bytes, so different amounts of the later frames are lost. Three more have eight bytes XORed with 0x5A at a quarter, half and three quarters of the way in, which corrupts data without changing the length. Each input goes both through Read alone and through Insert of a written .jxl file, so both the whole-file path and the palette's frame-by-frame path are covered. The assertion is exact: the captured text must be empty. It does not check which frames survive, since the existing damaged-file tests already cover that.